Drawing curves such as circles and ellipses costs far more than it should. Their points reach the coverage one at a time, and at scale 1 each still goes through the general scaled-rectangle path. In the non-once mode, every point also becomes its own one-pixel rectangle. A single circle can therefore yield a long rectangle list for the renderer, and per-stroke work such as pixel-format lookups adds to the cost. Curve-heavy drawing should be much cheaper and hand the renderer far fewer rectangles. It must light exactly the same pixels as today, at every scale and in both modes.

Right now `Coverage::point` always calls `cells` with the coordinates multiplied by `m_scaleX` and `m_scaleY` and a size of one scale unit. `cells` then truncates the corner and truncates the sides to at least one pixel before handing off to `fill`. In the non-once mode, `fill` pushes one `SDL_FRect` for every call. The midpoint walks emit a point per step per arm, so every curve pixel pays for float scaling and the bounds logic in `cells`, and leaves its own rectangle behind. `coverage()` and `midpointStep` are out-of-line calls that run on every step.

At scale 1, the rectangle `cells` builds for a point is exactly the one output pixel at the truncated coordinates. So I give `point` a direct route for that case. I add a `m_unit` flag that `begin` sets when both scales equal 1.0f, and `finish` can test that flag too. With it set, `point` calls a small inline `pixel` that offsets by `m_left`/`m_top`, drops anything outside the box, and then either sets one mask byte and widens the min/max bounds (once mode) or adds a rectangle. `truncated` and `rounded` move from the source file's anonymous namespace into the class as statics, so the inline code in the header can use them. I keep the clamp to ±2^40, so huge coordinates still fail the box test instead of overflowing. Scaled drawing keeps going through `cells` unchanged.

To shrink the rectangle list, both `fill` and `pixel` go through a new `add`. It tries to extend one of the most recent rectangles before it pushes a new one. Because the arms of a curve interleave, up to eight of them, one per octant, I look back at most eight rectangles. The rule is strict: two rectangles join only if they share exact columns and meet top to bottom, or share exact rows and meet side to side. That way the joined rectangle covers the same pixels with no double coverage. Overlap would show up under blending in the non-once mode. Coordinates are whole pixels, so the float comparisons are exact. I also inline `coverage()` and `midpointStep`. In the format layer, I probably want to check the cache before the known-format search, caching only formats that have already passed the check.

Tests should pin down a few things. A circle and an ellipse at scale 1 must light the same pixel set as before, in both modes. Points outside the box, at its edges, and at extreme coordinates must be ignored. Scaled output must be unchanged. In the non-once mode, the rectangles must never overlap, their union must match the previous output, and a circle's rectangle count must drop well below its pixel count. Rectangles that only touch at a corner, or that meet along part of a side, must stay separate.